Built with g++ 12, the Rithmic websocket code misbehaves at runtime, apparently as a result of compiler bugs in coroutine code generation. Two constructs seem to trigger it: co_await inside a switch statement in the socket's send path and in the wait-for-template loop, and brace-initialised WsMessage temporaries written directly inside a co_await expression, which g++ 12 destroys twice. Pings, closes and logouts pass through these paths. The wanted outcome is that sending frames, answering pings and closing connections behave correctly under g++ 12, with no change in the frames sent on the wire.

RithmicSocket::send currently switches on message.kind and does a co_return co_await of the matching WsClient call inside each case: send_binary, send_pong, send_ping, send_close (with a zero close_code mapped to kWsNoStatus), and falls through to send_text for text. rithmic_wait_for_template also switches on the incoming kind inside its loop. It returns the payload when a binary frame's peeked template id matches, and fails with a "server closed the connection" message on close. In the ping case it co_awaits a send of a brace-built WsMessage{WsKind::pong, payload, 0}. Close frames are built the same way in rithmic_encode_logout and in other callers, as WsMessage{WsKind::close, {}, 0} written directly as the argument of a co_awaited send.

g++ 12 mishandles both patterns. Suspension points inside switch cases are one. Braced aggregate temporaries that live across a co_await are the other: the compiler can run their destructor twice, and a WsMessage holds a std::string, so a double destroy is corrupting. rithmic_binary already exists as an inline helper, but it too is built from braces.

My fix takes the switch out of the coroutine. A plain non-coroutine helper in an anonymous namespace chooses which WsClient send Task to start, using if-chains, and returns that Task. send then holds the Task in a named local, awaits it with std::move, stores the Result in a named variable and co_returns that. This keeps the awaited object a named local and not a temporary in a compound expression. I could add a dummy co_await or rearrange the cases, but that depends on how the compiler behaves. A non-coroutine dispatcher has no coroutine frame at all, so the bug cannot apply to it. For the wait loop, an if/else-if chain is enough. Kinds that match no branch are ignored, as the default case did. Text frames still go to send_text as the final branch.

For the temporaries, I give WsMessage factory functions: rithmic_binary, rithmic_pong and rithmic_close. They are declared in the header with a comment giving the reason, and defined out of line, so the message is a prvalue from a function call and not a braced aggregate at the co_await site. rithmic_close leaves close_code at its default, which is probably zero, so send still maps it to kWsNoStatus. That needs a look at WsMessage's member defaults to confirm. Every call site that brace-builds a pong or close inside a co_await has to switch to the helpers. That includes the systems listing, the connect path and the ticker loop, plus logout and the wait loop here. I should grep for any remaining WsMessage{ uses next to co_await.

The edge cases are a close with code 0, where kWsNoStatus must still be sent, and the ordering of the kind checks in the dispatcher. The kinds are exclusive, so the order doesn't change behaviour. The payload is moved into the helper by value, so the message outlives nothing it depends on.

Tests built with g++ 12, ideally under a sanitizer, should pin down a few things. Each WsKind goes to the matching client send, and a zero close code becomes kWsNoStatus. rithmic_wait_for_template answers a ping with a pong carrying the same payload and keeps waiting, and it fails on close. Logout sends its binary request and then a close frame without any double-free being reported.